When several copies share one database file, a copy that asks to edit a record is refused at once with "Access denied. database locked by another user." if another copy holds the database lock at that moment. That lock is usually held only for a refresh or a save lasting a few milliseconds, so the refusal is spurious. It breaks concurrent work, and the five-copy soak test has to stay disabled because of it. There is also a second fault: a copy that dies while it holds the database lock or a table lock leaves those locks in the file, and every other copy then waits on them with no end. An edit should wait out a short hold and be refused only when the hold lasts. Locks left by a copy that is gone should not block the others.

At present LockRecord finds the record's location and builds the record-denied message. It then refuses at once when IsDbLocked(LOCK_BY_OTHER) is true. A second place refuses the same way: after the record lock is taken, if another copy holds the database lock by then, the record lock is undone, an unlock notice goes out, and the same "database locked" message is given. Either way the caller gets DB_NONE. An add that arrives during another copy's refresh or save is therefore refused even though the hold would have ended a moment later. That is the race the soak test's disabling comment describes.

I plan to split LockRecord in two. The body becomes TryLockRecord, which returns a bDbBusy flag. At both places where a database hold by another copy is found, it sets the flag and returns DB_NONE without reporting anything. Table-lock refusals and missing-record refusals still report and return as before, because waiting does not help with those. LockRecord becomes a loop around TryLockRecord. If the flag is clear, the result goes straight back. If it is set, the loop keeps trying until a deadline of kDatabaseHoldGraceMillis (1000 ms). Between tries it calls ProcessPendingMessages on m_pLockLink, when there is one, so the unlock notice from the holder can arrive, and it backs off with BackOffWait(nRound). The loop gives up early, with the old message, when m_nUsersOnLine is below 2. In that case no live copy could release the hold, so waiting is pointless. I prefer a fixed deadline to an open-ended wait because the refusal should still come when the hold really lasts. I place the retry above the try, not inside the lock-manager wait path, so the second detection point, where we undo our own record lock, is covered as well.

A short wait is no help against a copy that died while holding the database or a table lock. Its bytes stay set, and others wait on them with no end. I generalise ClearOwnLockByte into ClearLockByteOf(nLoc, nUser, pCaller), which clears the byte only when it holds that user's number. ClearOwnLockByte stays as an inline wrapper that passes m_nUserNumber, so its existing callers keep the same behaviour. ClearLocksLeftBy(nUser) then clears LOC_LOCKALLTABLES_FLAG and each table byte from DB_FIRST_TABLE to DB_LAST_TABLE. If anything was cleared it logs a trace and flushes. It returns 0 without doing anything when there is no file, the file is read-only, nUser is 0, or nUser is our own number. That way a copy never wipes its own locks. Record locks are left alone, the same as after any abnormal end.

The lock manager calls it on LOG_OFF, only when this copy is the lock manager and has an engine, and only for a user number from 1 to 255. The call must come before DropComputer hands the grants on. A LOG_ON does not trigger it.

Edge cases: clearing another user's byte happens under HoldRange, and the byte is compared against that user, so a byte that has since been taken by a live copy is never touched. Time spent on message processing counts toward the deadline.

For tests, I re-enable the five-copy soak in which one copy is killed and restarted. Its adds must no longer hang on the refusal. Because the killed copy may die in the middle of a write, the soak checks the file with CFaultSweep::Sound and runs the repair when the file is unsound. A focused test should also pin down two things: that a record lock taken during a brief database hold succeeds, and that a hold lasting past the grace period is still refused with the old message.